The two-move try list is wrong. A check answered by the only legal escape, such as 1.Лa3+? 1...Крe4!, gets listed as a try, but it meets no defence at all. A try should leave at least two defences and be refuted by exactly one, so the printed solution tree stays correct. The search's node counter should also go.

Today `check_directmate` counts a first move as a try when `has_legal_move(p)` holds and `refutations(&p, 1, 2, …)` returns 1. A checking move with a single reply that escapes passes that test. I will collect the legal defences with `legal_moves` and require at least two before asking for refutations. I can't get the defence count from `refutations` itself, because it stops at `limit`. The Russian output test then expects 1.Лa4? 1...Крf3! instead of the check. To guard the rule, a brute-force `brute_tries` should match the solver's tries for two-movers whose key isn't a mate in one.

While I'm in `mate_search`, I'm dropping `nodes_`. It is incremented after every `make` in `mate_in_one`, `forces_mate` and `every_defence_loses`, and exposed through `nodes()`. I'll remove the member, the accessor and all three increments, then check that nothing else calls `nodes()`.